The launcher's main window hard-codes one helpdesk's Croatian texts: the window caption, the company name and address lines in the header, the manual-entry checkbox, the "Hostname:" label, and the spaced-out "S P A J A N J E" and "I Z L A Z" panels. Another helpdesk, or another language, needs a code change and a rebuild just to show its own name and wording. These texts should come from the program's string table instead. Screen readers should also announce the two big panels as the words "spajanje" and "izlaz", not as a run of separate letters.

Today BuildLayout writes every visible text in place. The form caption is set to a fixed L"Orvane Ultravnc spajanje". MakeLabel takes the label text as a parameter, and the header's four labels receive the company name, street, city and phone numbers as literals. The checkbox caption, the hostname label and the two coloured panels get fixed Croatian strings. The panels' captions are written already spaced, "S P A J A N J E" and "I Z L A Z", because that is how they are meant to look. The start-failure messages elsewhere are moving to the string table, so this window is the remaining place where the helpdesk's wording is compiled into the code.

I will stop passing text at construction time. MakeLabel loses its text parameter, and BuildLayout only builds the controls. At its end it calls a new member, ShowTexts, with whatever LoadBrandTexts returns for the module instance. ShowTexts sets every caption from the TBrandTexts entries (btTitle, btName, btLine1 to btLine3, btManualEntry, btHostLabel, btConnect, btExit). Keeping the assignment in one function that takes the texts as an argument, rather than loading strings inline next to each control, means a test can hand the form any set of texts, and there is a single place listing which control shows which entry. The header needs a ShowTexts declaration and the Branding include.

The spaced panels are the awkward part. The panel's accessible name currently comes from SpokenCaption(panel->Caption()), which probably only drops accelerator prefixes, so a screen reader gets "S P A J A N J E" and probably spells it out. One option is to store the spaced form in the string table and strip the spaces for the spoken name. I reject that because a translated label may be two real words, and stripping every space would merge them. Storing both forms would let a translator change one and forget the other. Instead the table holds the plain word. The code spaces it out with SpellOut for the caption and sets the word as the panel's spoken name through a new TPanel::SetSpokenName. TPanelButtonAccessible::Name prefers the spoken name when it is not empty and otherwise falls back to the caption as before. SetSpokenName returns early if the name is unchanged and otherwise raises EVENT_OBJECT_NAMECHANGE, so an assistive tool that already holds the object learns the new name.

There are some edge cases. The manual-entry text now comes from data, so an ampersand in it would turn into an accelerator on the checkbox. I wrap it in LiteralCaption so it shows literally. Whether the header labels also treat "&" as a prefix still needs a look. If they do, the address lines need the same care. An entry missing from the table presumably comes back empty, and the window must not break on that. The panels then have no spoken name, so they fall back to their caption.

Beyond this file, the string table resource needs entries for every TBrandTexts value, carrying the current Croatian wording so nothing visible changes for the existing helpdesk. TPanel gains the spoken-name field and accessor, and the accessible object reads it. I should also check that `instance` is the module handle that holds the resources.

Tests should pin several things down. After ShowTexts with a known set of texts, each control carries its entry: the form caption, the four labels, the checkbox and the hostname label. The panel captions are the spelled-out words, and the panels' accessible names are the plain words. A panel with no spoken name still reports its caption. An ampersand in the manual-entry text is shown literally. Setting the same spoken name twice raises no second name-change event.